A one-line edit box has no way to keep the Return key for itself. It always presses the window's default button, so a search or chat field can't react to Enter. The field needs a markup attribute to opt in. Separately, the placeholder prompt should stay visible while the box is empty, even after it gains focus, rather than vanishing the moment the user clicks in.

Today Edit::SetAttribute handles multi-line and the tip attributes ("tipvalue", "tipvaluecolor"), but there is no attribute for Return. Whatever routes that key probably only asks whether the box is multi-line. I'll add a "wantreturn" attribute parsed with ParseBool into a new want_return_ member, and a WantsReturn() accessor that returns true for multiline_ || want_return_. The key handling can then ask one question and needn't know why the box keeps Return. The code that dispatches Return to the default button, and the "return" notification for one-line boxes, still needs a look to make sure it uses WantsReturn.

In PaintText, the prompt is drawn only when text_ is empty and the box isn't focused. I'll drop the IsFocused check so the prompt shows whenever the box is empty. I still need to check that the caret draws properly over the prompt. Tests should cover four things: a one-line box with wantreturn="true" keeps Return, one without it doesn't, a multi-line box always does, and a focused empty box still paints its tip.